Converting between numbers and text inside the program currently follows the user's format settings. A stored double turned into a memo or string field comes out with the locale's decimal comma, and internal text may be read back differently, so values do not round-trip reliably between locales. Internal conversions should use one fixed, locale-free convention. Text typed by a user should still be read according to the format settings, and malformed input should be refused with a clear error.

Today `toFloat`, for a QString, first tries `FormatSettings::current().tryTextToFloat` and then falls back to `QString::toDouble` on the trimmed text. In `convert`, a Double going to a string or memo field uses `current().floatToText`. So coercing values between fields depends on the active locale. I also plan to make `tryTextToFloat` accept thousand separators. With that, something like "1.234" could be read as 1234 in one locale and 1.234 in another. That is acceptable for user input, but not for values the program passes to itself.

I will route both directions through the fixed convention, `FormatSettings::tryInternalTextToNumber` and `numberToInternalText`. If that parse fails, I call `fail` directly, with no lenient locale fallback. Interpreting user text moves into `Field::setAsString`. There, integer and float fields parse with the current settings and throw `EConvertError` on bad input; boolean fields first match the field's display values. For integers beyond about 9e15, it reads the digits themselves. Dates and times still use the locale settings here; I leave those for now. The tests should pin down that typed "1.234" and "1.234,56" land as 1234 and 1234.56. They should also check that a large grouped integer keeps its exact value, and that a double coerced to text reads back to the same double.